This benchmark starts the device simulator as a child process with its own posix_spawn setup: SIGKILL and waitpid on teardown, and a hand-written sleep loop while it waits for the pseudo-terminal link. Several test files repeat the same spawn, kill and poll code with small differences in detail. I want the benchmark to start, wait for and stop the simulator the way the other device tests do, using the shared test-support helpers. Its behaviour should stay the same: simulator output is discarded, the simulator is killed and reaped at teardown, and its stale link is removed.

Today `ModemProcess` builds an argv by hand and calls `posix_spawn`. It opens /dev/null onto standard output and standard error and leaves standard input inherited. If the spawn fails it sets `pid_` to -1. The destructor returns early when there is no pid. Otherwise it sends SIGKILL, waits with `waitpid`, and then removes the link, because a killed simulator cannot clean up after itself. `Ready()` loops until `kStartLimit`, checking the link's `symlink_status` every `kPollStep`. It returns false once the deadline passes and does not check one last time.

The gateway end-to-end header, the terminal test and the device test header each carried their own copy of this code, and their polling loops differed. They now share `telvane::test::ChildProcess` and `telvane::test::WaitUntil`, so this benchmark should use them as well rather than keep a fourth copy. That also removes the `signal.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration.

I will not call `posix_spawn` with two file-actions opens. Instead I open /dev/null myself into a `UniqueFd` with `O_CLOEXEC` and pass it as both `.output` and `.error` in the streams. Standard input is left out of the streams, and I expect that to keep inheriting it as before, but I still need to confirm that in `ChildProcess`. Member order matters here. `discard_` must be declared before `process_` so it is open when the child starts. It also outlives nothing important, because the child holds its own duplicates. If the open of /dev/null fails, `Get()` gives -1, and I need to check how `ChildStreams` treats a negative descriptor. Probably it means "inherit", which would only make the benchmark noisier.

The destructor keeps its early return when nothing started. It calls `process_.Kill()` explicitly before removing the link, so the simulator is dead before its link is removed. I expect `Kill()` to reap as the old code did, and that should be checked against `ChildProcess`. `Ready()` becomes `Started()` followed by `WaitUntil` on the same `symlink_status` check with `kStartLimit`. The shared helper probably asks once more at the deadline, which is a little more forgiving than the old loop. After this, `kPollStep` may have no users left in this file, so it and any now-unused includes such as `<thread>` need a look.

To check the result, the benchmark should still start a modem and see `Ready()` become true within the limit. After the modem is destroyed, the link should be gone and no zombie simulator should remain. When the simulator binary cannot be spawned, `Ready()` should return false at once and not wait out the limit.